Reading a large account again, after a change or when the trader returns to it, first counts the account's trades on the window's thread before it can read the trades in parts. The count the account had at its last reading should be enough to lay out and share the reading. The result must still hold every trade exactly once, even when that count is out of date.

Today `read` in account_parts trusts `trades` to be exact. Once the parts finish, it adds up the rows each part delivered and accepts the result only if the sum equals `trades` and `dataStamp()` has not moved. If I pass in a remembered count instead of a fresh one, any insert or delete since then makes the sum differ. Every changed account would then fall back to the single-statement read, which is the case I want to speed up. I can't drop the check either. The boundaries come from `trades`, so a count well above the real one can push a boundary past the account's open times, and rows would fall between parts.

Comparing with a new count would bring back the cost I am trying to remove. What I rely on instead is that the boundaries rise with their places. If the last part has rows, every boundary landed on a real open time, and parts read at one moment then cover every trade once. An empty last part means the count was too high, so I reject it. The `dataStamp()` check stays. The header comment also has to say that a stale `trades` only makes the parts uneven. The test should pin down several cases. Counts of 4 and 70 on a 39-trade account still read 39. A count of 1000 returns false. An account read again after most trades were deleted, using the remembered count, yields the 15 that are left.